The user form still declares, on its own, which fields are required (Nick, Nombre) with their warnings, and that the department code is looked up in the departamento table. Other forms repeat the same kind of facts, so they can drift from the table's description. These should come from the shared column definitions instead. The remembered password should also follow the record that is actually shown.

Today the user form's definition carries a requeridos list with the Nick and Nombre messages. Its codigodepartamento field also hard-codes .entidad = 21 and .tablaNombre = "departamento". The column table for users is being extended to say the same things: conMensaje on nick, exigida with nombreObligatorio on nombre (required by the program although the table admits NULL), and codigoDe with EntidadSeleccion::Departamento and "departamento" on codigodepartamento. Keeping both would duplicate the facts and invite conflict. So I drop the requeridos list and the lookup settings here and leave the department field with just its column and label. The article and resource forms get the same treatment.

The constructor also reads registro().texto(u"contrasena") into contrasenaRecordada_ when the mode is not Nuevo. At construction the record is probably not loaded yet, and it can change later. I move that read into a registroMostrado() override and leave the constructor empty. I need to confirm that the base class calls this hook each time a record is displayed. A test should check that saving without Nick or Nombre still gives the same warnings. It should check that the department lookup still offers departments. It should also check that the remembered password matches the record being edited.